When a diff runs past its deadline on large inputs with many changed runs, the refinement step still takes a long time. Each delete/insert run keeps getting a finer pass that can do little useful work once time is up. Past the deadline, the diff should finish promptly instead.

In refineChangedRuns, the flush lambda handles each run that has at least one delete and at least one insert. When wordsFirst is set and the combined text is longer than wordPassLength, the run goes to wordModeDiff. Every other run goes to diffWithin with the deadline. Once the deadline has passed, diffWithin can probably only strip the common prefix and suffix before giving up. It still pays its setup cost on every run, and with tens of thousands of runs that adds up. So I add a check: if Clock::now() is past the deadline, the run is emitted as one plain Delete of textDelete followed by one Insert of textInsert.

I leave the word-mode branch as it is, since wordModeDiff already takes the deadline. Runs that are only deletes or only inserts still copy the coarse diffs unchanged. I check the clock per run rather than once up front, so runs flushed before the deadline still get the full refinement. The result loses only some trimming of common ends, and it stays a valid diff. A test should use an already-expired deadline and input with many mixed runs, then check that the output reconstructs both texts and that each mixed run comes back as a single Delete/Insert pair.